Several form files each keep a private copy of the same small helper that creates a child widget and sets its object name. Button-with-icon helpers are also duplicated, and their icon parameters differ. These copies should live in one shared place, so the forms build controls the same way and fixes happen once.

In this file, an anonymous-namespace template `Crear<T>` takes a container and a name. It allocates the widget with that container as parent and sets the object name from Latin-1. At least two other form files carry the same template. They also carry a `BotonConImagen` helper, which in one file takes a `QIcon` and in another takes a `const char*` image name. One file also has an `Imagen` helper that turns a name into a `QIcon` loaded from a resource path. Each translation unit drifts on its own.

I plan to move these into a shared platform header, `platform/controles.h`, include it here, and delete the local template. That beats keeping per-file copies or making one form's helpers public. For `BotonConImagen` I'll settle on the `QIcon` signature plus a separate `Imagen`, and update the principal form's calls to `Imagen("...")`. The shared `Crear` has to stay behaviourally identical, with the same parent and object name, so lookups by name keep working. A test should check that a widget made with `Crear` has the expected object name and parent. Each form should still compile without ambiguity between the old local helpers and the shared ones.